The window's face and layout grow on a desktop font of 11 points, the default on GNOME (and used by some KDE users), even though that is an ordinary size. Every size from 9 to 11 points should keep the layout as designed. Only larger fonts should enlarge it.

WindowFont sets the pixel size to the larger of 11 and 11 × desktopPoints / 10, rounded. That holds 9 and 10 points at 11 pixels. But 11 points gives 12.1, which rounds to 12, so TLayoutScale probably enlarges the whole window on a stock GNOME desktop. The cause is the 11/10 factor: it assumes 10 points is the ceiling of "usual". I considered moving the threshold inside that scaled formula, but that just trades one cutoff for another. Instead I use the points directly as pixels, a pixel a point, still floored at 11. Then 9, 10 and 11 points all give 11 pixels, and each point beyond adds one pixel.

For edge cases, fractional sizes such as 11.5 round up to 12. The pixel-size fallback (pixelSize × 72 / 96) still applies when pointSizeF is not positive. Growth is now slightly gentler. largerFontGrowsTheLayout expected at least 15 pixels, and for its enlarged desktop font the new rule yields less, so I lower its bound to 14. The test's desktop font is probably 14 points, which old rounding took to 15. The comment should state the 9 to 11 range. A test pinning that an 11-point desktop font leaves every control where it is would be worth adding.